Building a span problem from a worksheet tangles two jobs together. One is reading the named cables from the cable table and picking the district's loading records. The other is copying in the worksheet's span entries. The first job is wanted on its own, from a plain list of cable names, a district and a loading table. That way other callers can set up the same problem without a worksheet, and they get the same stops for an unknown cable, no cable, or no carrier.

Right now ProblemOf does everything inline. It calls ReadSpanCables and returns SolveStop::UnknownCable with the bad name. It returns NoCable when the count is zero and NoCarrier when supportRow is zero. It then reads the carrier through ReadSupportCable. For each of the kConditions conditions it maps the condition and selectedDistrict through ConditionRecord, and it stores both the record index and the loading record from worksheet.loadings. Before that loop, just after reading the carrier, it sets creep, installed temperature and bundle diameter from the worksheet. Nothing here needs a worksheet except those three span entries. So I'll move the table and loading part into a header-declared ProblemForCables that takes the names, the district and the LoadingTable, and returns the same variant.

ProblemOf then calls it, passes any SolveStopped straight through, and fills the span entries on the SpanProblem it gets back. I'm not adding another worksheet overload, because the point is for callers that have no worksheet. The stops must keep their order and their payload, since an unknown name is still reported before the empty-list check. The header picks up the string and vector includes. Tests should pin down that ProblemOf's output is unchanged for each stop, and that conditionRecordIndex and conditionRecords match for a district. They should also check that ProblemForCables leaves the span entries at their defaults.